The field commands decide their preconditions and card-scoring behaviour with bare magic values: check_precondition takes 2, and score_golfer takes false. A reader can't tell what these mean without looking them up. The calls should say in plain words which precondition is needed and whether card messages are shown. The round-scoring callback should also report a failure's reason, not just -1.

Right now the field commands call check_precondition(s, 2), and the meaning of 2 as "at least one tournament" lives only in a header comment and in check_precondition's body. The local score_for_previous_round forwards to score_golfer with a bare false and returns an int, where -1 means the card can't be scored. Elsewhere, check_precondition is switching to a Precondition enum. score_golfer is switching to a CardMessages argument and returns a Status. With both changes, the old int-and-bool calls here no longer fit those signatures.

So in this file I change the 1408 and 1409 handlers to ask for Precondition::a_tournament. The helper becomes a Status-returning wrapper that passes CardMessages::quiet, which keeps the old messages-off behaviour. reorganize_foursomes takes this helper as its scorer, so its expected callable type probably has to accept Status now, and I need to check that. The handlers still return void, and the registry's void overload wraps them to return ok. A test should confirm that an empty tournament database still shows the tournament error.